regsvr is vague, and sometimes destructive, when something around the library goes wrong. If it is given a folder instead of a library, it should say so. If the configuration folder cannot be used, because a file sits at that path or the user may not write there, the one error line should name the folder and the reason, not just a failed DllRegisterServer code. If the registry file has a line that does not parse, registering or unregistering should stop, name the file and line, and leave the file byte for byte as it was. Users need to know what to fix, and hand-edited registries must not be silently rewritten.

Today the only thing regsvr reports when the registry cannot be written is that DllRegisterServer in the library failed with error code 0x80040201. That line stays, and the existing test for it keeps checking it. But it says nothing about why. In that test, a file probably occupies the configuration folder's path, and the user has no way to learn that from the message. I want the same single error line to also say "<configFolder> is not a folder". So the reason has to travel back with the failure and be joined into that line, not printed as a second line. The test pins this by counting exactly one newline in stderr.

The other failure modes need the same treatment. A path that exists but is a directory, such as /tmp, probably falls through today to the generic "cannot load" path. A plain existence check would pass it, so I give it its own message: "/tmp is a folder, not a library". It belongs in the BadRun table next to the missing-file case. A configuration folder that exists but is not writable by the running user should give "cannot create files in <folder>: Permission denied". That message names the folder and carries the system's reason text. It must also leave nothing behind in that folder, not even a temporary or lock file, which the test checks by asserting the folder is empty.

The damaged registry is the case that matters most. If the registry is read through a lenient INI reader, the kind QSettings is, an unparseable line is probably skipped without complaint and then dropped when the file is written back. That is exactly the silent rewrite we must avoid. The settings and editor code in this work move to a strict reader that refuses a file it cannot parse and reports the file and line. regsvr should use the same behaviour instead of carrying its own tolerant path. Both registering and unregistering must refuse, because unregistering rewrites the file just as registering does. The message names the path with ", line N:" and says the file is "left as it was", so the user knows nothing was lost.

The unwritable-folder test needs some care. Root can write anywhere, so the test only makes sense when run as root and then dropping to another user. It skips unless geteuid() is 0 and setpriv is available. It runs regsvr as nobody with group nogroup and cleared supplementary groups. It first confirms that nobody can execute the regsvr binary at all, because a temporary build tree may not be reachable by that user. Both the temporary folder and the config folder get owner-writable, world-readable permissions. The temporary folder's permissions are narrowed back afterwards so cleanup behaves.

For the damaged registry test, I register the add-in normally, then insert a junk line directly after the first line, making it line 2. The message must therefore say "line 2". The test is parameterised on register versus unregister. Each run must exit with 1, print nothing on stdout, write exactly one error line, and leave the file's bytes identical to the damaged content.

All of these tests share one discipline: a single error line, exit code 1, and the offending path named in the message. That is the contract the code must honour in every one of these failure paths.